When the PulseAudio server under a running capture is stopped with SIGSTOP rather than killed or unloaded, the console never notices. No read fails; the server simply stops answering. The device label still shows it running, online streams stay "online" with no audio, and no error mail goes out. A stopped server should count as a lost input like any other, but only after a sustained silence, not a brief stall. The streams should wait in Connect and mail should go out while the server is still stopped. The device should run again by itself once the server resumes.

The capture thread treats a device as lost in only two cases. One is a read that returns -AE_ERROR_DEVICE. The other is MaxFailedReads consecutive failed reads, about two seconds of nothing but failures. A read that times out after ReadTimeoutMs and returns zero frames just hits `continue`. A SIGSTOPped server produces exactly that pattern: every read times out and none fails, so the loop spins forever. The channel stays active and the starter never sees a loss. The existing loss tests cover an unloaded sink and a killed server, both of which make reads fail, so this case has never been exercised.

My fix is to track the time of the last delivered block in `TCaptureChannel::Run`. Once nothing has arrived for a multiple of the capture buffer, I treat the device as lost whatever the read returned. I scale the limit to the buffer with CaptureBufferMs rather than using a fixed number of read timeouts. Counting zero-returns would tie the limit to ReadTimeoutMs, a detail about how soon Stop is noticed, not about how much silence is real. A sound server's capture is also known to deliver its first block about a second after each start, so the limit must sit well beyond that and beyond any scheduling hiccup. Ten buffers gives 4.8 s here. The same stall check should also cut short the failure count, so a failing device that also delivers nothing is released at whichever limit comes first.

The stall limit is only half of the problem. Once the channel goes inactive, the next tick's `WatchDevice` releases the device and marks it lost. It must not block on the stopped server while doing so, since closing or querying a Pulse stream whose server is frozen could hang the main thread. That path probably needs a look to confirm nothing in it waits on the server. After the loss the usual retry by name must pick the device up again once the server continues.

For the tests, I need a Pulse fixture that can pause and resume the server and time a call with an upper bound. The loss test then has to show three things. Blocks flow first, counted through a DSP on the capture channel. The channel goes inactive only after at least four seconds. The mode is still dmRunning until a tick is taken. That tick returns in under a second, and afterwards the mode is dmLost, the label and main log read LostText, and the online station sits in ssConnect with LostText last in its log. After Resume, ticking brings the device back to dmRunning under PulseName with one capture stream on the server.

A mail variant pins down that the error mail goes out while the server is still stopped. It should carry the stream's subject and LostText. After resuming and reconnecting, the restore mail should follow.

This file is growing, and the mail fixture's setup (SMTP child process, settings, tick, mailer, connector, own-port streams) is worth sharing with other device tests. I will move DeviceLossTest, the mail fixture base, PulseName and LostText into a shared fixture header and keep only the thin `DeviceLossMailTest` here, which starts the device and asserts it runs. CountBlock moves to the top, because the new non-mail test uses it before the tests that already did.